The game constructor fills in the view bytes through a staging buffer: it allocates eight bytes per row, collects eight columns at a time, and copies them into the view rows in bulk. This spreads one simple job across several helpers, makes column-creation code also responsible for the previous column's view, and adds a per-game allocation whose size grows with the height. I want each column's view bytes written directly once its cells are final, with no extra allocation. The view must stay identical for every width, height and start state, including widths that are not a multiple of eight.

Right now the constructor lays out columns one ahead, and for each column x it calls NoteColumn to report walls and bombs. NoteColumn then also reads column x - 1 (which is complete by that point), computes MineView for each cell, and stores it in `shown` at offset 8*y + (x-1)%8. When that offset reaches 7 it calls ShowColumns, which memcpy's the group of up to eight columns into each view row. After the loop, ShowColumn handles the last column and flushes the partial group. The buffer is a unique_ptr holding 8 * FHeight bytes, justified by a comment about cache lines.

The need is simplicity rather than a visible fault. The batching ties a cache heuristic to the column-noting routine, needs modular arithmetic in three places, and allocates memory on every construction. The ordering rule is the only real constraint: a column's view may be computed once NoteColumn has run for it and the next column has been laid, because laying x + 1 can still change the neighbour counts of x. The existing loop already guarantees that, so the buffer adds nothing to correctness.

I'll strip NoteColumn back to only reporting steps and drop its `shown` parameter. ShowColumn becomes a plain per-column writer: it starts at block.View() + block.ViewIndex(x, 0) and steps by block.Width per row, computing MineView from the cell's State, Content and BombNeighbours. That stride matches what the old ShowColumns assumed (row y at y * Width from the group start), so the layout is unchanged. In the constructor, after noting column x I show column x - 1 when x > 0, and after the loop I show FWidth - 1. ShowColumns, the buffer and the <memory> include all go away.

I considered keeping the batching but moving it into the constructor, since the code suggests cache behaviour mattered to someone. But it still needs the buffer and the group bookkeeping, and I'd rather have the straightforward version. If profiling on tall boards later shows strided writes hurt, the batching can come back in one place.

Edge cases: with FWidth equal to 1 the loop runs once, never shows x - 1, and the final call writes column 0. Widths not a multiple of eight no longer need a partial flush. A zero width would call ShowColumn with -1, as the old code effectively did too. The argument validation earlier in the constructor probably rules that out, but it still needs a look. Each column is written exactly once, after its neighbour counts are final.

A test should build games of several sizes: width 1, widths below, at and above eight, and a large height. It should cover both startMarked values and compare every view byte against MineView of the corresponding cell. It should also check the walls and bombs reported through NoteWall and NoteBomb are unchanged.